The timeline file hardcodes the fader parameter numbers 1 and 2, separately from the effects that read them. It also keeps its own table of effect names, which the effects list elsewhere must match by hand. Both copies can silently drift. Each fact should live in one place, so that adding or reordering an effect can't leave a wrong name or parameter.

Right now the timeline's anonymous namespace defines kDuration = 1 and kGrey = 2 as bare numbers, and the TimelineRow comment repeats "1 = duration, 2 = grey". Nothing ties these to the fader effect that interprets SetParam. EffectName indexes a static array of eighteen strings by the EffectId value. It has no bounds check, and nothing forces that array's order to match the enum or the system's members. I'll take the two constants from FaderEffect::Duration and FaderEffect::Grey by including the fade effects header. I'll also drop EffectName here, since QuorixSystem.cpp is gaining an effects table indexed by EffectId that already carries each name.

Keeping the string array here with a static_assert on its size was an option. But it would still be a second list that has to be ordered by hand. The table in QuorixSystem.cpp checks its size against EffectId::Count and checks that it is in id order. It also returns "none" for an out-of-range id, which the old array never did. The declaration in the header stays, with a comment pointing to where the names now live. Tests that called SetParam(1, ...) or SetParam(2, ...) should switch to the named constants. A test should check that EffectName gives the member names and "none" for an id past the end.